Several parts of the program read SQL statements on their own and disagree about them. The search dialog adds its condition to the very end of the statement, so it lands after ORDER BY or inside a trailing comment, and an OR in the statement's own WHERE lets rows slip past the search. Reading a dataset's fields runs the full statement, so one bad row breaks it. A union can be treated as one writable table. I want every reader of a statement to agree on its base table, its column names and where a condition belongs, covered by tests.

Today SearchStatement works on a copy of the statement from topLevelText. That copy blanks everything inside brackets and inside single or double quotes. A regex then finds FROM and a WHERE after it. If there is a WHERE, the condition goes on the end of the statement, and if not, " where 1=1 " plus the condition does. The end of the statement is often the wrong place. After ORDER BY or GROUP BY the SQL is invalid. After a trailing "-- …" comment the condition is commented out. After "flag=1 or flag=2" the new "and X" binds only to the last term. topLevelText also knows nothing of comments or [bracketed] names, so a "from" inside those can still be taken for the statement's own. TableOfSql and the alias caption reader probably make similar guesses with their own rules.

Patching topLevelText one case at a time would leave three or four readers that each cover different cases. I would rather have one reader of a select in the db layer. It tokenizes the statement once, knowing strings, double-quoted and bracketed names, both comment styles and nesting depth. From that it reports the base table, each item's expression, alias and result name, and where a condition goes in each select. SearchStatement, TableOfSql, the caption reader and the dataset's field fetch can all use it. The field fetch can run the statement with "1=0" as its condition, so the fields come back without any row being computed.

The rules I want pinned down are these. A condition goes after the select's own WHERE. If that WHERE contains a top-level OR, it is bracketed first. If there is no WHERE, the condition goes after "where 1=1 ", before GROUP BY, HAVING or ORDER BY. It also goes before a trailing line comment, and into every select of a union. A derived table has no base table, so the result is empty. A union reports its first select's table, but the dataset side must still refuse to write a union back. A statement without FROM, like "select getdate()", just gets a WHERE. TOP and a dbo. schema must not hide the table or the column. The item "*" keeps "*" as its name, and a CASE expression without an alias has an empty name.

Whitespace shifts a little. When the statement ends in spaces after its WHERE, the condition now goes before them rather than after. The existing search test expectation for "khcsflag = 2 " has to change to match. The "where 1=1  and X" form with its double space stays as it is.

Two small readers belong with it. One names the table an INSERT, UPDATE or DELETE writes to. It has to skip a leading comment, strip a schema and brackets, and accept DELETE with or without FROM. It returns nothing for a select, or for a word like "updated" that only begins with a keyword. The other lists a statement's parameter names. It skips quoted text, comments, bracketed names and "::" casts, and keeps the first spelling when the same name appears again in another case.

The tests should run the same statements through every reader. For each statement I want to check that TableOfSql agrees with the base table, that the result names are as expected, and that adding "X" gives the exact text. Adding "no rows" should give the same text with "1=0" in place of "X". Each aliased item's expression should match what ColumnOfAlias reports in upper case. The caption conversion also needs a row for "top 10". On the dataset side, tests should cover fields fetched without rows and a union that refuses to post.